Range queries for source and target statistics are written out twice. Each side does its own validity check, empty-database handling, range-type dispatch, connection opening, edge-point reads and per-day binding. The two "newest single record" getters also repeat the same unwrap logic. Because of this, a fix to one side can silently miss the other. I want source and target reads to go through one shared path, and the single-record getters to share their logic. Callers must see exactly the same results as today: the same points, the same return values and the same logging.

Today `getDBSourceData` checks `isValid()`, clears the points and returns true when `isDBExist()` is false, and returns false for an unknown range type. Otherwise it switches on the range type to `insertSourceFirstLastNode` or `getSourceInfoByDate`. Each of those checks `isValid()` again, opens its own read-only `StatisticsDb::Connection`, and reads the data. `getDBTargetData` inlines the same steps: a validity check, an early return I expect mirrors the empty-database clear (I'll confirm), a rejection of range types other than `STATISTIC_RANGE_BY_DAY` and `STATISTIC_RANGE_FIRST_LAST`, an open, and then either two `appendEdgePoint` calls or a prepared by-day query.

The two sides differ in only three ways. They use different SQL constants (`kSource*Sql` vs `kTarget*Sql`). They pass a different `source` flag to `appendEdgePoint` and `appendDayPoints`. The target by-day query also binds `STATISTICS_ACTION_CREATE` as its third parameter. That is small enough to fold into one source flag rather than keep two copies of everything else.

I'll do it in two layers. A free helper in the anonymous namespace takes a database path, the range, the source flag and an edges flag. It opens the connection and keeps today's rule that a database that fails to open gives no points but still returns true. It then reads either the two edge points or the day points, and binds the third parameter only for targets. It logs the same "statistics DB data query failed" message on a bind failure. Above it sits a private member declared in the header, taking the range and the source flag. It carries the validity check, the empty-database handling and the range-type guard, so both public entry points become one-line forwards.

`getSourceInfoByDate` and `insertSourceFirstLastNode` stay. Other code may call them, so each keeps its own validity check and forwards to the helper with a fixed edges flag. The source path no longer goes through them, so it loses the redundant second `isValid()` check. This has no visible effect, because the first check already returned false for an invalid object. I thought about making the helper a member that dispatches on `range.type` itself. But the two older source methods choose the mode by name rather than by type, so an explicit edges flag fits every caller.

For the single-record getters, both build a vector, call the "last N" reader with 1, and copy the front element only if there is one. A small template over the record type and a reader callable captures that pattern. Each getter then passes a lambda; the target one also captures `actions` by reference. The rule that `record` stays untouched when there are no rows must survive, because callers may preload a default.

Tests should cover both sides in both modes against a real database and check that the points match what the old code produced. They should also cover several edge cases. With a missing database, the call returns true and leaves the list cleared. With an invalid object, it returns false. With an unknown range type, it returns false. With a database that cannot be opened, it returns true and adds nothing. For the target by-day read, rows with other action types must still be excluded. A final check should confirm that the last-one getters leave a preset record unchanged on an empty table and fill it when a row exists.